When a DOCX or ODT comes in, format detection opens its zip package to learn what it is and then throws the package away. The conversion that follows has to open the same archive a second time, re-reading the central directory and re-checking limits. Detection should be able to pass the already-open package on, together with the bytes it reads from, whenever the input is a DOCX or ODT. For everything else, including packages it refuses, it should hand back the input bytes unchanged. The format and error reported must stay exactly what detection reports today.

Today DetectDocumentFormat takes a string_view. For zip input it calls DetectPackage, which opens a ZipPackage over the view, looks for "mimetype" or the content-types part, and returns a FormatDetection. The ZipPackage dies inside DetectPackage. A ZipPackage borrows its bytes, so nothing returned could keep it alive anyway: the caller owns the buffer, and the package would dangle the moment the caller moved it.

I'll split DetectPackage so it works on an already-open ZipPackage, and pull the magic check into an IsZip helper. DetectDocumentFormat then opens the package itself and keeps behaving as it does now. Next to it I'll add DetectDocument, which takes the input by rvalue string. Non-zip input simply runs DetectDocumentFormat and moves the bytes into the result. For zip input, the package borrows a view of the bytes, so the bytes have to stay at a fixed address. I could think of keeping the string and the package side by side in one struct, but a later move of a std::string can relocate its buffer (small-string storage in particular), which would leave the package pointing at stale memory. Putting the bytes behind a unique_ptr<std::string> avoids that: the heap object never moves. I'll hand that pointer together with the package to the OpenPackage being declared in the header; the struct is named there, but I still need to check that its constructor takes them in that order. If the detected format is kDocx or kOdt, the package is emplaced and bytes stays empty.

Every other outcome covers a failed open, a package with neither a mimetype nor a content-types part, an ODT-style package with the wrong mimetype, or an OOXML package that is not a word-processing document, such as a spreadsheet. For all of these I want the bytes returned as they came. The ZipPackage is scoped in an inner block so it is closed before I move the string out of *owned, and nothing is left borrowing a buffer that is being taken away. The detection result must match what DetectDocumentFormat gives for the same input, including whether there is an error, because PackageLimits are passed the same way on both routes.

The test should reuse the existing format cases and add a DOCX-shaped spreadsheet. For each case it should check that format and error presence agree with DetectDocumentFormat, that the package is present exactly for DOCX and ODT, and that bytes round-trip otherwise. For the packaged cases it should move the OpenPackage, reset the optional, and still read "mimetype" or "[Content_Types].xml" successfully.